The Qt platform layer is too entangled with the main window. It keeps a pointer to the answer engine and to the new-question button only so that it can open the statistics window, and it hard-codes the main window's grey. The platform should stay generic, and the main window should decide what happens when the logic asks for statistics.

Right now PlataformaQt::asociarVentana takes the main widget, a const Velmo* and the cmdNuevaPregunta button and stores all three. mostrarEstadisticas then calls the free mostrarEstadisticas(*m_velmo, m_cmdNuevaPregunta), which ties the platform to Velmo, to a QPushButton and to the statistics window's knowledge of the main form. The statistics window already turns into something that takes a plain CuentasPreguntas and reports closing through a callback or signal. So the platform only needs a hook: a public std::function alPedirEstadisticas that the main window fills in, and asociarVentana reduced to the principal widget. I prefer a plain callback over a Qt signal because PlataformaQt is not a QObject. The empty-function check replaces the null-Velmo check, so the call stays a no-op before the main window is wired up.

The grey moves out of the class too. grisVentana goes, fondoSistema uses estilo::kGris, and the header drops its QPushButton and Velmo forward declarations. Callers of asociarVentana and grisVentana still need a look so they can adapt. A test should check that mostrarEstadisticas does nothing without the hook and calls it once when the hook is set.